The "no reply" case in the preview retry test simulates silence by dropping every message, which drops traffic other than the coordinator exchange too. The test should instead silence only the coordinator's reply to 0x86, so it checks just the retry behaviour it claims to. It should still expect five attempts, and failure traces should name the whole fault, not only its option name.

OnlyMissingRepliesAreRetried loops over fault cases and starts the simulator with each one. The first case uses "--drop-every 1", which drops every message. That is too broad for what the comment says: no reply to one request, five attempts, then the message. It probably also swallows traffic the test doesn't care about. The cases are meant to compare silence against a status answer for the same 0x86 request, so the fault should be just as targeted: "--fail never-answered:0x86", the same scoping the "--status-for 0x86:…" cases already use. The expected count stays 5. The status cases stay at 1, and the corrupt case stays at 5. I still need to confirm that the simulator accepts this --fail form; that is a change outside this test file.

There is a second problem. SCOPED_TRACE prints only c.fault[0]. The two status cases both trace as "--status-for", and the new case would trace as just "--fail". So I'll join fault[0] and fault[1] to make each trace unique. Every case has exactly two elements, so indexing [1] is safe.